Starting a recording first kills every process named zrk_video_capture.exe on the machine. That includes an encoder owned by another running copy of the program, or one in a different folder. Only encoders left behind by a copy of the program that has died should be ended. Encoders that belong to a live program must keep running.

Right now onBtnStartRecord calls platform::killProcessesNamed with the encoder's bare file name. That matches by name in any letter case and ends every match, wherever it runs from and whoever started it, apart from a child of the camera preview vcamera.exe. A second running instance therefore loses its encoder. The sweep has to tell a stray from a live child, so each helper needs to carry a sign of who started it. I'll give every process started through QProcessCommand::start the environment mark from platform::childMark(). If the process environment is empty, I start from the system environment so the rest of it is kept. Then a new static, endStrayEncoders, calls platform::endOrphanedProcesses with the full path of the program folder's encoder. It only asks the strays to end and does not wait.

The header should state that every start carries the mark. The main widget then calls this instead of the kill, and stops including PlatformProcesses.h. Tests need to cover several cases. An orphan is ended. A child of a live program is kept. A child of a live helper with the same mark is kept. An orphan of the same name in another folder is kept. A stopped orphan is ended, not left stopped. The Windows test should do the same with a spawner that exits at once.